The progress dialog's window procedure can receive messages before its state pointer is stored, and it dereferences a null state when that happens. Separately, "Cancelled by the user" is logged based on the cancel flag rather than on whether the work actually finished. The dialog should ignore early messages, and the log should reflect the real outcome.

In dialogProc the state pointer is read from DWLP_USER on every call. It is only set when WM_INITDIALOG arrives. Windows sends some messages to a dialog before WM_INITDIALOG, such as WM_SETFONT and size-related messages. For those, state is null, and any case that touches it would crash. I want to return FALSE early whenever state is null and the message is not WM_INITDIALOG. That lets the default dialog handling deal with those messages. I prefer this over null-checking inside each case, because the guard sits in one place and covers cases added later.

In run, the trace currently depends on progress.cancelled(). The user can press Cancel just as the worker completes successfully, and then we log a cancellation while still returning true. Basing the log on !finished keeps the message consistent with the return value. A test should cover that race, and also a dialog receiving messages before initialization without faulting.